Opening or copying a file found inside an archive goes wrong when it is picked out only by the name its search row shows. If an archive holds two entries with the same name, or a stored name that reads the same as another once it is cleaned, the fetch can hand back a different entry than the one the user chose. A fetch of an entry should reach exactly the entry that row stood for, by its place in the archive and not by its text alone, whether the archive is local, on an FTP server or on a share.

Today FetchArchiveEntry takes a single string, the row name, and splits it with SplitArchiveRowName into the archive path and the chain of entry names. It then gets a byte source for the archive: a download into a private folder for ftp:// paths, the share opener for paths starting with two backslashes, or the plain local file. ExtractArchiveEntry rebuilds the full row name from those pieces and walks the archive until an entry's rowName equals it. Two entries that show the same text cannot be told apart, and a stored name that gets cleaned can match a row it was never listed under. The string is lossy, so no tighter parsing of it can fix this.

So I want the caller to pass a structured location: the archive file plus the steps to the entry, each step carrying a name and a position. The walker already reports steps on each ArchiveEntry, so ExtractArchiveEntry can compare item.steps with the wanted steps directly. It can also decline to descend into nested archives that are not a prefix of the path, which saves opening unrelated inner archives. The displayed name is still useful for error messages and the skipped-archive check, so I derive it from the location rather than carrying it as the key.

In this function the branching on ftp://, the share prefix and local paths stays as it is, reading entry.file instead of row->archive. A location with no entries is still refused with the "not an entry of an archive" message, now prefixed by the file alone. The cleanup of the fetch folder and of an empty extract folder does not change. IsArchiveEntryResult and ArchiveEntryFileName go away from here, since they only parsed the row string. Their callers need a look, and the copy's file name probably now comes from the location too. Callers such as TransferJob have to carry locations rather than bare names, keeping a name-list constructor for plain files.

Tests should locate entries the way a search row would, from a walk's steps, then extract. They should pin down that a wrong name at a given position is refused, that a missing entry gives "no such entry in the archive", and that both streamed and file-backed sources give the same result.